When an SMTP server rejects EHLO, mail delivery does not fall back to HELO as it should. With STARTTLS required, the user should see only the one clear message that STARTTLS is not offered, with nothing sent in clear text. The rejected EHLO should not raise a warning of its own.

The delivery code opens with EHLO. When a server answers 502, the session probably ends or the refusal is shown to the user as its own message, and there is no retry with HELO. An older server that only knows HELO still counts as a valid peer. It just cannot advertise extensions. So the right response to a refused EHLO is to send HELO and carry on with an empty capability set. When StartTls is required, that empty set leads to the existing "does not offer STARTTLS" refusal. I keep the fallback quiet and let the security check speak, so the user does not get two messages about one problem. Downgrading silently with no check is not acceptable: after HELO, nothing else may go out, not even AUTH.

The test uses a scripted server that answers 502 and then 250. It should pin down three things: the exact verb sequence, which is EHLO then HELO and stops there; that deliver() fails; and that f.shown holds exactly the single STARTTLS message. The scripted server probably needs an S::Helo step that accepts both verbs. That still needs a look.